Several sources no longer match the project's configured formatting. In this file, the one-line helper that gives the picker's cancel button position is longer than the style allows. The codebase should pass a formatting check cleanly, with no change in behaviour.

In this file, `cancel(win::HWND picker)` returns the cancel button's point as an offset from `corner(picker)`, written on one line like its neighbours `ok` and `up`. Its name is longer than `ok`'s, so the same one-line form probably runs past the line limit while `ok` still fits. That is why only this helper needs to change. I will move the return statement into a braced body across three lines and keep the arithmetic exactly as it is: x is `+ 520 - 108 + 40` and y is `+ 440 - 52 + 16`. I won't touch `ok`, `row` or the path helpers, because they already fit.

The same formatting pass reflows other files too. It touches comment alignment, the long `WM_*` constant list, a test's `TearDown`, and a wrapped ternary. None of these should change what the code does. No new test is needed. The existing picker tests that click cancel should still behave the same, and a formatter check over the tree should report nothing.